Today the Bluetooth and WLAN pages each carry their own query and label tables, and kvuctl keeps a separate list of keys, queries and option handlers for the same settings. These copies can drift apart. Each setting should be described once, so that the Read batch, set commands, kvuctl options and JSON all agree. The command echo should also stop printing secrets such as the PIN.

Right now CWlanForm has its own kQueries table of query and label pairs, plus hard-coded combo item strings. kvuctl separately holds BtSettings and WlanSettings lambdas, CommandOptions, FieldOption and choice-option structs. Adding or renaming a setting means editing several places. I'll give each form a static Settings() that returns RadioSettings::Rows of TRadioSetting rows. Each row carries the key, label, query, field id, read/write/JSON kinds and limits. The WLAN items of the choice combos, Queries() and Label() come from those rows, and kvuctl derives its option names from the keys, turning underscores into dashes.

kvuctl also needs to split answers that carry several settings, so each form gets a static Parts(command, value). On Bluetooth every answer is one setting, so Parts returns the value alone. WLAN's network and DNS answers need a real split. Both forms override ShownCommand so that a displayed command can be given in a different form than the raw one. Tests should check that the Bluetooth queries and labels keep their order, that WLAN's combo items still read "value = meaning", and that Parts returns the value unchanged on Bluetooth.